The delay calculator form and the setup wizard each keep their own private routine that fills drop-down lists with a range of numbers, one driven by format strings and the other by a two-digit switch. The two copies can drift apart. I want one shared way to fill these number lists, so both forms produce identical items, with hours and minutes zero-padded and days, months and years plain.

Today the calculator fills its lists with a local helper that takes a printf format: "%d" for cboDay, cboMonth and cboYear, and "%.2d" for cboHour and cboMin. The wizard has its own helper in an anonymous namespace. It takes a bool twoDigits and chooses between the same two formats. It also ends by calling list.Select(0). Rather than share the format-string variant, I expose the wizard's bool version and declare it in the header next to RolloverDaysText. That version only ever needs the two cases, and a bool leaves no room for a caller to pass a mismatched format. In the calculator I drop the local helper and the <cstdio> include it needed, and map each format string to false or true.

The risky part is the trailing Select(0). The calculator makes its own selections after filling. FormCreate picks the current day and month and selects year index 0, so a helper that resets the selection is not what it wants. I remove the Select(0) from the shared helper. That means every wizard call site that relied on it probably needs an explicit select added, and I still need to check each one. A test should confirm the padded and unpadded items, for example "00" to "59" for minutes and "1" to "31" for days, and that cboYear holds FirstYear and FirstYear + 1. It should also check that the wizard lists still start with the same selection as before.